A run given `--from-sample` but no `--table` goes ahead without the reference table, even though a sample-based run is only meaningful against one. Such a run should be refused up front with a clear error, so nobody gets results that silently lack the reference they depend on.

Today a `--from-sample` invocation is accepted whether or not `--table` is given. I am making `--table` a requirement whenever a sample is used, checked early with the other argument validation. A side effect matters for the existing tests. Several `FromSample` cases deliberately trigger a later error: the results file colliding with the sample file in `NoOutputLandsOnTheSample`, and the unopenable `none.tsv` in `BadSamplesAreRefusedWithTheirLine`. Without a table, those runs would now stop at the missing-table check, and the message they assert on would never appear. So each of them has to pass `--table t.tsv`, using `with(...)` where the case was built from `from`. That keeps each case pointed at the failure it exists to cover.

The merge step is a different path. In the merged-results case, only the shard run gets `--table`. The `--merge --from-sample post.tsv` step is probably working from shard output rather than the reference table, so I leave it alone. Whether merge should also demand the table still needs a look. A new test should confirm that `--from-sample` without `--table` exits with status 1, prints an error naming the table, and writes no results file.